Building the catalogue still works from the folder's path. Each step reaches the folder by that path again, so a folder moved or replaced while a run is going can have later reads land somewhere else. A run killed while writing pages leaves temporaries such as "index3.htm.Ab12Cd" behind, and nothing ever finds or clears them. Later steps also cannot tell whether a picture changed after it was measured. The catalogue should be read through a folder opened once for the whole run. It should report any page temporaries it finds so they can be cleared, and it should keep what each accepted picture looked like when it was measured.

Today `GetGif` takes a `QString`. It saves that path to settings, builds a `FolderEnumeration` and a `PictureFolder` from it, and keeps a `QDir` both for the notice paths and for the system-failure message. As it enumerates, it records page numbers through `pageNumber` when the entry is not a folder, and collects candidate names the same way. It then measures candidates in name order. Every part of this goes back to the path string, while the runner now opens the folder once and takes a run lock on it before doing any work. The catalogue step has to read through that same opened folder, or the lock means little.

I'll add an overload that takes a `FolderHandle` and does the real work. The `QString` version stays, as a thin wrapper that opens a handle, so existing callers and probably tests keep working. Settings still get the path, now `folder.path()`. Enumeration and `PictureFolder` are built from the handle. The `QDir` stays only to format the paths that `notices.read` shows, and I'll say so in a comment so nobody later uses it to open a file. The "Cannot read" message for a system failure switches to `folder.displayPath(name)`, which matches how the page writer now formats its own errors.

The enumeration loop is the one place that sees every name in the folder, so that is where I'll pick out page temporaries. I won't enumerate a second time in the runner. Folders are skipped first with a `continue`, which gives the same result as the old per-check `!isFolder` tests. A name that is a real page is recorded as a page. Otherwise `isPageTemporary` decides whether it is a temporary, and matches go into `build.pageTemporaries` for the runner to remove once it holds the lock.

The match has to be narrow, because the runner deletes what it returns. It splits at the last dot and requires a non-empty part before it (`dot > 0`). The suffix must be exactly `PageBatch::temporarySuffixBytes - 1` characters long, each a digit or a letter below code point 128. The part before the dot must pass `pageNumber`, which already rejects zero and non-canonical forms like "index03.htm". A name with no dot fails on `dot > 0`. Because of the else-if ordering, a real page is never treated as a temporary. This mirrors the thumbnail side's own temporary pattern, which is tied to the same suffix length.

For stamps, `Measured` gains a `FileStamp`, filled from `measurement.stamp` once the measurement succeeds. It is put into `build.stamps` under the file's name only when the record is complete and appended. Skipped, cancelled and failed files get no entry. Later steps can then compare against it, probably to notice a picture that changed before its thumbnail is made.

Elsewhere, `CatalogueBuild` needs `pageTemporaries` and `stamps`, the header needs the new overload, and `FolderEnumeration` and `PictureFolder` need constructors that take a handle. The new includes are `FolderHandle.h`, `PageOutput.h` for the suffix length, and `<algorithm>`. Tests should check several things. Names like "index2.htm" followed by a dot and a suffix of the right length are listed as temporaries. Wrong suffix lengths, non-ASCII letters, "index0.htm…", "index03.htm…" and folders are not. Existing page numbers are still collected as before. Stamps appear only for catalogued files. The system-failure message carries the display path.